The MCP protocol types are all named with an "Mcp" prefix and sit in the main ombrix namespace, for example McpResource, McpResourceTemplate, McpRequestContext and McpError, with headers such as McpResourceTypes.h. The prefix repeats what the mcp/ directory already says. It also mixes protocol types into the server's own namespace. They should move into their own namespace under plain names, and server code should use them from there.

At the moment this resource catalog header includes mcp/McpResourceTypes.h. It declares ResourceEntry with a vector of UriTemplate, and fixedResources and resourceTemplates return McpResource and McpResourceTemplate, all as unqualified names in ombrix. The protocol layer is moving into ombrix::mcp, where the type names drop the prefix: Resource, ResourceTemplate, RequestContext, Error, and UriTemplate inside that namespace. This header has to follow. It must include mcp/ResourceTypes.h and spell the types mcp::UriTemplate, mcp::Resource and mcp::ResourceTemplate. I qualify them rather than add a using-directive, because a using-directive in a header would pull the protocol namespace into every file that includes it and bring back the mixing this rename is meant to end.

The declarations in this header must match the definitions in the catalog source, which receive the same qualification. The same goes for OmbrixServer's listResources, resourceTemplates and readResource. There, isValidUri, Error and JsonRpcErrorCode now also resolve through mcp. Anything else that still names the old Mcp-prefixed types or old headers probably still needs a look. Behaviour should not change, so the existing resource list, template list and read tests ought to pass unchanged. A clean build is the real check that no stale name is left.